When the check command runs the module over several entry classes, any message the run gives outside an entry becomes a warning with no class attached. That makes it impossible to tell which class it came from. Worse, a class the run refuses without saying why produces no finding at all. Each class's run messages should be tied to that class, and every class the run refuses should get a warning that explains why.

At present CheckCommand records one session across all classes, calls CalcTotalCost for each class, and then passes the single RunRecord to AddRunFindings. Inside AddRunFindings, each entry in otherMessages becomes a "configuration" warning with entryClass 0. Because the record is shared, there is nothing that could say which class a message belongs to. The return status of CalcTotalCost is also thrown away, so a refused class leaves no trace. I will give AddRunFindings an entryClass parameter and use it instead of 0 for those warnings. In CheckCommand I will start and stop recording around each class's run so that every record covers exactly one class. The header comment also needs to say that the function handles one entry class's run.

Once the findings carry the class, CheckCommand can check the status. If it is not 1 and no "configuration" finding exists yet for that class, it adds a warning whose text comes from ClassRunFailureReason. I still need to look at what that helper returns for each case. The check for an existing finding avoids a second warning when the run already gave its reason. A test should run two classes and confirm that each message lands on its own class. It should also confirm that a refused, silent class gets exactly one warning, and that a refused class with a message of its own gets no extra one.